During a download, the terminal progress line shows only the bar, the percentage and the time remaining. Users can't see how much has arrived, how large the package is, or how fast it is coming. The dialog is gaining a detail text with that information, and the terminal view should print it on the same line after the status. When there is no detail, the line should stay as it is today.

TerminalView draws one line from ProgressLine(percent_, status_). On a terminal it overwrites that line in place with a carriage return and clear-to-end. Otherwise it prints plain lines, and ShowLaunching uses lastPlain_ to flush the final state. DialogView now has a pure virtual SetDetailText, so this view must override it or it won't compile. I'll store detail_ under the mutex and redraw from it, the same way SetStatusText does. Then ProgressLine takes the detail as a third parameter and appends two spaces plus the detail only when it is non-empty.

Giving the parameter a default of "" keeps existing callers and tests unchanged, and an empty detail reproduces the old line exactly. Every call in DrawLocked and ShowLaunching has to pass detail_. Otherwise the comparison with lastPlain_ would differ from what was printed. Tests should check the line with and without a detail, confirm no trailing separator when it is empty, and confirm the flushed final line includes the detail.